When a parent's name box in the student record editor is filled in badly, the prompt says "请输入正确的姓名！", as if the student's own name were wrong. The message should name the father's or mother's box. Also, the editor should open with the cursor in the name box, which is where the teacher starts typing.

Today checkBox looks up the rule for the field and passes whatever check returns for that rule to the prompter. Father and Mother use the same name rule as Name, so a bad parent name gets kBadName, and the teacher can't tell which box is meant. Giving the parents their own Rule values would spread into every caller of check, and probably into saveCheck too. It is simpler to keep the shared rule and, in checkBox only, replace a non-empty message with kBadFather or kBadMother when the field is a parent. That covers both paths that call it: leaving the box by focus change and pressing Enter. Empty parent boxes still fail as before.

For focus, I override showEvent. It first calls QDialog::showEvent and then gives the Name box focus, but only when the event is not spontaneous. Restoring a minimized window sends a spontaneous show, and that should not pull the cursor away from where the teacher left it. The number is filled in by the program, so Name is the first box the teacher needs. Tests should check the father and mother messages on focus-out and on Return. They should also check that focus lands in the name box in both add and modify mode.